Storing a seller profile's private-key reference goes through a global static settings helper, while the seller profiles themselves now read and write through a store bound to a settings file. The key reference should be stored through that same per-file profile store so that tests and tools write it consistently.

This test fixture prepares the options ini with the ComTax send mode and address, then records the private-key reference for profile 1 through the static MainSettings::SetPrivateKeyReference. Elsewhere, profile storage is moving onto SellerProfileStore. SellerProfiles is built from a store, StoredSellerProfile takes one, and the ProfileFields helpers read and write the key reference through it. If this fixture keeps writing through MainSettings, it sets up state by a different path than the code under test reads, and probably it would keep a header in use that is on its way out.

So I switch the include to shell/SellerProfileStore.h. The write becomes SellerProfileStore(Durvan::OptionsIniPath()).WriteKeyReference(1, key.value()), with its ok() still asserted. The store has to point at the same OptionsIniPath that the ini was just saved to, or the reference ends up in another file. The test's purpose stays the same: the dialog flow must find the key for profile 1. A sibling fixture that uses the fake server needs the same edit.